The simulated generator keeps time as floating-point seconds and a point rate. Sample instants that should sit exactly on a point boundary can drift across it through rounding, so the code has to paper over this with a tolerance fudge. Results then depend on how a time was computed. The generator should keep time in exact whole units, so that a boundary instant is exactly on the boundary and playback positions, edge counts and RC filtering come out the same every time. The generator tests should express their times in that form.

Today `GeneratorUnit::positionAt` computes `(t - start_) * rate_` in doubles. It snaps the result to the nearest integer when it is within a relative 1e-7, then takes the ceiling minus one to find the point. That snap is a guess. An instant just off a boundary gets pulled onto it, and the threshold is arbitrary. `play`, `stop`, `holdFirst`, `outputVolts`, `filteredVolts`, `socketVolts` and `risingEdges` all take double seconds, and `stop_` uses infinity as "never".

I am switching the generator to integer `Ticks` from a ticks header. `play` takes the ticks per point rather than a rate, `rate()` becomes `pointTicks()`, and `stop_` uses `kNever`. Position becomes integer division: `(since - 1) / point_` gives the interval (iP, (i+1)P] that holds t. A sample exactly on a boundary therefore sees the point ending there, which matches the documented semantics, and no tolerance is needed. I also guard `point_ <= 0` so a zero period cannot divide by zero. The RC time constant stays in seconds, since it is a physical parameter. A small helper converts tau into points via `seconds(point_)` for the forgetting horizon.

Callers have to convert. The upload tests wrap host clock values with `sim::toTicks`. This unit test plays at `kTicksPerSecond / 1000` per point, which is probably an exact integer, and passes each sample time through `toTicks`. The test should still pin the RC values at 10, 12, 15 and 40 ms: settled at 0 on the boundary, re-integration when asked earlier, holding after a single pass, and AC coupling removing the 1 V mean. The `1.0 + 15e-3` style expressions depend on `toTicks` rounding to the nearest tick. I still need to check that.